The trigonometry drill has no difficulty setting. Other drills are getting leicht, mittel and schwer levels, but every right-triangle task here draws from all nine pairs of given quantities and uses unrounded values. A beginner can therefore get a pair that needs division by sin or tan right away. We want leicht to give only the pairs whose missing sides follow directly, with whole-centimetre and whole-degree values. Schwer should give only the harder pairs. Mittel should stay as it is today.

Today DreiecksAufgabe::erzeuge draws a number from 0 to 8, maps it through auswahl to one of the nine pairs ("ab" … "cv"), and then builds the triangle with zufallsDreieck. I am adding a Schwierigkeit parameter that defaults to Mittel, so existing callers keep working. I am also adding a public auswahlen(stufe) that lists the pairs per level. Leicht gets ab, cu and cv, where c follows from Pythagoras or a side is c·sin or c·cos. Schwer gets ac, au, av, bc, bu and bv, which need a division or Pythagoras with a difference. Mittel returns all nine. For Mittel I keep the exact old code path, zwischen(0, 8) then zufallsDreieck, instead of indexing the full list. That keeps the random stream and the task order the same as today.

At leicht I round La, Lb, Lc, Alpha and Beta with num::roundHalfEven. Rounding each value on its own breaks the exact triangle, but it moves the drawing by less than half a centimetre. None of the leicht pairs gives c together with a leg, so the given values can't contradict each other. Rounding at schwer would break this, because ac and bc could give a leg as long as the hypotenuse. What the shown values are, and how the asked values are computed, still needs a look in the code that reads the triangle. Tests should check that each level only produces its own pairs, that leicht values are whole numbers, and that Mittel with a fixed seed matches the old sequence. The window also needs a way to pass the level in.